When a dialogue box sits on a scene whose colour is close to the box's background colour, the detector merges the box and the scene into one large patch. The text then looks too sparse, and no box is found. Such a box should still be detected by its own colour, with its usual margin.

Today classifyPixels samples the working image by nearest neighbour. It marks a pixel as background when its squared distance to the pattern is within backgroundDistanceSquared, and as contrast beyond contrastDistanceSquared. If the scene's colour also falls within that distance (50), the scene and the box form one 198 x 98 patch. Its 100 text dots are only 0.5 % of that patch, against 1.6 % of the box alone, so the patch is probably rejected as holding too little text. I don't want to simply shrink the background distance. That would break boxes with shading and the existing colour-distance boundary cases.

My plan is a second, tighter classification of the same working pixels by the box's own colour, meaning the pattern's eyedropper bin, which the scene falls outside. That way the box separates from its surroundings. To keep both passes on identical sampling, I'll pull the sampling loop out into sampleWorkingImage, which hands each working pixel and its index to a classifier. I still need to check how the detector chooses between the wide result and the tight one.

The new test fills a 200 x 100 frame with the scene colour, paints a 160 x 40 box, and sprinkles exactly 100 dots into it. It expects the box back with its 2-pixel margin, as QRectF(18, 28, 164, 44).